Syncing a presentation back from the handheld matches slides only by position and rewrites every text shape on a changed slide. As a result, moved or inserted slides lose their graphics, notes and animations, and unchanged shapes lose their fields and effects. Slides should instead follow the desktop slide they came from, and only the text that actually changed should be replaced. A Slides file that comes from a different presentation must be refused rather than written over the destination.

Today the header comment describes a positional merge. A slide whose text and notes match the desktop slide stays as it is. A changed slide loses all its text shapes and gets the records' shapes. Extra slides go at the end, and surplus desktop slides are dropped. Moving a slide on the handheld therefore shows up as text changes on two slides, and whatever else the slide carries is lost. I want each slide record to keep the number of the desktop slide it was made from, and a planSlides step to match records to desktop slides by that number. Desktop slides that no record names are deleted. A moved slide carries its graphics, notes and animations with it. A slide made on the handheld is inserted where it stands on the handheld.

On a matched, changed slide, replaceChangedTextShapes replaces only the differing shapes. It falls back to replacing all of them when the counts differ. If no slide in the file matches its desktop slide, the file belongs to another presentation, so the answer is kExitNotThisDocument and nothing is written. Reordering still goes through the flat OpenDocument reload. Tests should cover these cases: a move keeps its notes, an insert lands in the right place, an untouched shape keeps its field, and a foreign file is rejected.